Several move-planning and move-rule routines have names that do not match the vocabulary used elsewhere for the same ideas. The three feedback producers on MovePlanner (ordinary path, one-leg special move, rocket mode) and a few MoveRules helpers (the anti-aircraft pot-shot roll and the vertical destination clamp) should be renamed to consistent, descriptive names. Behaviour must not change. Clearer names make it easier for maintainers to find the routine behind a given kind of on-screen move feedback or rule step.

Today MovePlanner::plan sends the pointer to one of three members. It calls rocketFeedback when view.rocketMode is set. It calls specialMoveFeedback for a disembarker, for a piece of another power, or for a piece that can withdraw, passing the spot from markDisembarker when there is one. Otherwise it calls pathFeedback. Each of these builds a MoveFeedback for the overlay. The names say what kind of move is involved but not that the routine prepares drawn validation feedback. I want the names to say that: drawMoveValidationFeedback, drawSpecialMoveValidationFeedback and drawRocketModeFeedback.

This is a pure rename. Signatures stay exactly as they are, including the const on the rocket variant and the optional spot parameter. The header declarations and their comments move along with the definitions. The dispatch order in plan also stays as it is, including the early empty return for a foreign Transport with no disembarker. In the same sweep, MoveRules::rollPotShots becomes checkForPotshots and clampDestination becomes adjustDestination. Their declarations, their definitions, and the callers in commitMove and PieceMoveReplay::begin all need to follow. I could have kept the old names as forwarding aliases, but that leaves two names for one thing, which is the confusion I am trying to remove.

The remaining work is a project-wide search for any other callers of the five old names, probably in tests or other views, since any left over would fail to compile. Existing tests of plan feedback, pot-shot faces and destination clamping should pass unchanged after the call sites are renamed. That is what a test should confirm here: identical behaviour under the new names.